Every skinnable control repeats the same hand-written handling of the skin-changed and skin-schema messages, packing pointers into WParam/LParam casts. Callers and tests cast pointers by hand too. That is easy to get wrong and hard to keep consistent. I want one shared, typed way to send and handle these messages, with behaviour unchanged.

Right now TQelSpinEdit::event switches on QM_SKINCHANGED and QM_SKINSCHEMA itself. It casts WParam back to a TSkinManager or a TSkinSchemaInfo, fills in Name and CommonName, sets Result from skinEnabled_, and in SkinChanged it looks up the item and calls CommonSkinStep. Grouped buttons do the same with QM_GROUPCHECKED: they pass the index and a sender pointer through raw integers and cast LParam back to TQelButtonControl*. Tests send these messages with reinterpret_cast as well. I'm moving the common part into a shared skinned base constructed with this. A control then only supplies its attribute list, its SkinChanged(manager, item, reload) and an AfterSkinChanged step. The event becomes SkinEvent(e) || QLineEdit::event(e). Senders get typed helpers such as SendSkinSchema, SendSkinChanged and SendGroupChecked. On the receiving side, the message event gets typed accessors, so the button can qobject_cast the group sender and no longer trust a raw pointer.

Some edge cases have to hold. With no item, the reload still clears the arrow image, and the control keeps its old state; it is not marked skinned. A null schema pointer must still be handled. Tests should pin down that the schema result stays 1 with the same attribute lists (the edit's five, in order) and that shipped skins still apply. Other skinned controls probably need the same conversion, so I still need to check them.